There are two wildcard matchers with confusingly similar names and opposite argument orders: the add-command matcher takes (name, mask) while the folder listing matcher takes (pattern, name). The header comment also never says how they differ, notably that add masks treat letter case as significant. Callers mix them up easily. They should be named for what each one matches, take the mask or pattern first, and the header should state the case difference.

Today `wildcard_match(name, mask)` is what the add path uses. `link_matching` calls it, and so does the member picker in the listing view. The folder listing uses `matches_list_pattern(pattern, name)`, which has extra rules: trailing "?"s may match nothing, and a final ".*" matches a name with no extension. With one function taking name first and the other taking pattern first, a swapped call still compiles and silently gives wrong results. The fuzz target already calls both side by side with reversed orders.

I'll rename the add matcher to `matches_entry_mask` with the mask first, and the listing one to `matches_listing_pattern`. The header comment will say that letter case counts for entry masks, unlike the listing. Only names and argument order change, not the matching logic. Every call site needs updating: `link_matching`, the member picker, the POSIX, Win32 and fake file systems, the fuzz target, and the match and pattern data-driven tests. Each call to the add matcher must have its arguments swapped, not just renamed. The existing case files then check that nothing was reversed by mistake.